Exporting the settled plans to CSV from the Qt statistics dialog does its own file writing and builds its own success or failure message. The Windows statistics window offers the same export. The two windows should write the file the same way and report the result in the same words, so the export behaves alike on both platforms and cannot drift apart.

Right now CStatsDlg::ExportCsv builds the text with SettledPlansCsv, writes it through a QSaveFile, and counts the write as good only if the file opens, every byte goes out and the commit succeeds. It then picks between ExportedText and CannotWriteText for the progress label, taking the error from file.errorString(). None of this depends on Qt except the file handling. The Windows window probably needs the same steps, and copying them there would leave two writers and two sets of error wording to keep in step. So I'm moving the writing and the message into one shared piece in app/CsvExport.h. It takes a filesystem path, the plans and the rules, and returns whether the file was written plus the message to show. The dialog turns the QString into a path with PathFromUtf8 from io/PathText.h, so UTF-8 names survive. QSaveFile is then no longer used here.

The early return when the money rules are missing stays as it is. The shared writer still has to replace the file atomically, or close to it, and report an error text the way QSaveFile did. That part still needs a look. Tests should cover a successful export, where the message is the exported text with the plan count and the flag is true. They should also cover a path that cannot be written, where the message is the cannot-write text and the flag is false. A non-ASCII path should be tested as well.